The window-design accessors and the dialog classes still carry opaque names taken from their old form files. Examples are bigSizeDesign, miniSizeDesign, frmSetting, frmExport, frmAbout and frmWord. A reader can't tell what frmWord is, and "mini" doesn't match the "compact" wording the rest of the program uses. The code should be renamed so each name says what the thing is: a large or compact window design, a settings dialog, an export dialog, an about box, a capture notice. Behaviour must stay exactly the same.

In this file, designOf picks between bigSizeDesign() and miniSizeDesign() by w.kind. mainWindowAction builds its static bigTargets and miniTargets from the same two calls. A comment near kSettingsSpots says the dialog spots come from the twips in frmSetting.cpp, frmExport.cpp, frmAbout.cpp and frmWord.cpp. The header is being renamed to largeWindowDesign and compactWindowDesign, and the dialog classes become SettingsDialog, ExportDialog, AboutBox and CaptureNotice. Once that happens, these call sites stop compiling and the comment points at files that no longer exist. So I update the four calls and rewrite the comment to name the new dialog sources.

I keep this a pure rename. The local variable names bigTargets and miniTargets, Kind::Big, and the Aim logic stay as they are. Renaming those would widen the change without making anything clearer here, and this file only needs to follow the renamed API. The spot coordinates are untouched, because only the files they came from get new names. Elsewhere, the test and artwork callers of the design functions also need updating. So do the benchmark and test code that construct the dialogs, and the dialogs' member names. The existing design and keyboard tests should still pass with the same objectNames and geometry. After the rename, a grep for the old identifiers should find none left.